The benchmarks' throw-away Mosquitto broker cannot take extra broker settings such as "set_tcp_nodelay true", and it does not expose its process. A benchmark therefore cannot tune the broker or read its resident memory and threads from /proc alongside the service's.

Today Mosquitto::Options carries only the login-to-password map, and the class hands out its ports and CA file but not the process it runs. Benchmarks now measure footprint from /proc, and the service starts setting no-delay towards the broker's port. The broker side probably also needs to be tunable, so lines like "set_tcp_nodelay true" have to reach its configuration. I am adding a vector of raw configuration lines, defaulted to empty. I am also adding pid(), which forwards to process_->pid(), with sys/types.h for pid_t.

In the constructor, those lines must go ahead of the listener lines, because they are global settings. Prepending them in reverse keeps their given order. A test should start a broker with one extra line and check that it still listens. It should also check that pid() names a live process.